The bus parser and driver guard their shared state (configuration, statistics, the pending reply, the send sequence, the socket) with plain standard mutexes. Nothing checks at compile time that this state is only touched while the right mutex is held, or that helpers meant to run under the send lock are only called that way. A missed lock here shows up only as a rare race on the bus. I want the compiler's thread-safety analysis to cover this code, so a wrong access fails the build, while locking and wake-up behaviour stay exactly as they are.

Today every critical section in this parser file is a std::lock_guard<std::mutex> over configMutex, statisticsMutex, sendMutex or pendingMutex. The exception is the second half of attemptOnce, which takes a std::unique_lock so that, when the socket has gone, it can wait on the stopped condition variable until the deadline, a reply or a new stop. Clang's thread-safety analysis cannot reason about the standard types as the library ships them, so any guarded annotation on these members would be hollow. That is the real gap. The structure of the locking is fine; it is just invisible to the checker.

The project's foundation layer has annotated mutex and scoped-lock types, and the driver and the OTA path are moving to them at the same time. I'll switch every scope here to the scoped lock and keep each scope exactly as wide as it is now. In particular, attemptOnce must still drop pendingMutex around transmitAndReceive. wakeWaiting must still bump stops under the lock and call notify_all after it is released. I could sprinkle opt-outs that disable the analysis on the awkward functions, but that would leave the hardest part, the pending-reply handshake, unchecked. Going through the annotated types keeps it covered.

The condition-variable wait is the delicate part. The scoped lock has to offer its own waitUntil, because there is no longer a std::unique_lock to pass to wait_until. It is worth confirming that the wrapper accepts the existing stopped variable as declared. The predicate reads pending.answered and stops. To the analysis it is a separate function that does not know pendingMutex is held, even though the wait always calls it with the lock taken. So I'll put pendingMutex.assertHeld() inside the lambda instead of suppressing the warning. The same idea applies in the driver, where Reader holds receiveMutex from its constructor to its destructor and next() has to assert it.

In the header, the parser drops its <mutex> include in favour of the checked mutex and annotation headers. attemptUpTo, attemptOnce and transmitAndReceive get marked as requiring sendMutex, because send calls them with sendLock held. Likewise, mainFileOpen and fileHandleRequest are marked as requiring fileMutex. The member declarations probably need their guarded-by markings as well, and any other caller of these helpers needs a look so that it still compiles under the analysis. The OTA path changes from a try-lock unique_lock to tryLock followed by adopting the lock.

The main test is a build with the thread-safety warnings treated as errors. Beyond that, behaviour must not move. A stop during the SocketGone wait still ends it at once with Timeout. The sequence still advances under sendMutex. Statistics are still registered per attempt. A second OTA upgrade still gets OtaLimit. Existing tests around stop and restart during a request should pin these down.